When a carry, close or step back is killed after its journal is saved and gzfy is then emptied or cut short, every start asks whether to give the action up. But answering "是" cannot work, because the asset months cannot be read without gzfy. The start should explain this in a single box with only 确定, name what cannot be read, and exit without touching any file. Separately, a killed month action whose journal is later damaged needs coverage showing the books stay whole.

Today expectAKilledActionWaitsForItsFileWhole answers vbNo and checks a prompt that asks "是否现在放弃这个操作？" with 是/否 choices. It takes the box from lastMsgBox. For a settings file like gzfy, that choice is false. Giving up the carry still leaves the start unable to read the 固定资产管理 months, so the program would stop anyway. The helper should speak of a settings file, take one more argument, `unreadable`, that names what cannot be read, and expect a different prompt. That prompt says "没有这个文件，<unreadable>无法读出，放弃这个操作也不能继续启动", asks for a restore from backup, and says the program will exit without changing files. The box style should be vbOKOnly plus vbExclamation, with the program title.

To pin the box down, I count dialogs.shown() before each start and assert exactly one new box. Checking only the last box would let a second box slip through. The folder must also match the waiting state, with the journal kept. I keep the rest of the helper as it is: the two starts, then restoring the file and completing the action. The carry test passes "固定资产管理的各月" as the new argument.

I also declare expectALostJournalLeavesTheBooksWhole. It kills a carry, close or step back at each disk change after the commit point, then breaks the journal's checksum. Each start must show one box about the damaged journal. Any month files the journal names beyond their module's latest period must be set aside byte for byte as "<name>.damaged". The books must match either the start before the action or the start after it. From "before", redoing the action must give the books of a run that was never killed. The helper returns how many starts set files aside, so a caller can assert that the setting-aside path really ran; the carry test expects more than zero.